When the game runs, the host's own errors and warnings come out mixed in with the game's console lines, so a script or user cannot tell them apart. Text taken from outside the program, such as the lines of an input script, is echoed raw, so terminal escapes or zero bytes in it reach the terminal unchanged. An Assets.dat cut short is not reported in a way that names the file or says what is missing. The wanted behaviour is this. Host messages go to standard error, each a single line, with any outside text escaped. The game's lines stay on standard output. An Assets.dat cut in half stops the run with exit status 1 and lines that name the file, its size and what lies past its end. Damage to the middle of the file is not fatal, and the run plays on. Giving --capture-every without --capture is refused as an option error with exit status 2.

The end-to-end tests launch the built binary through `run`. That helper returns the status and one output string, and the windowed-run test checks that string for exactly one line containing "Could not open a window" and "--headless". The test has no way to say which stream a message used. That is the gap: I want host errors on standard error and the game's console lines on standard output, and the tests must be able to prove it. The host side is moving its reports to `host_report`, and the options and asset-file unit tests now read them through `host_errors_of`. These end-to-end tests are where both streams of the real binary get checked together.

I'll add a small `run_apart` helper rather than reworking `run`. It builds the same command line, appends a redirect of standard error into a file inside a `TempVolumes` scratch root, quoted with `shell_word`, and reads that file back with `read_host`. Standard output still comes from `run_command`. A file avoids any plumbing inside `run_command` itself, and the scratch volume cleans itself up. The existing `run` stays as it is for the tests that don't care about the split.

In the no-display test I can no longer count lines. SDL and the sanitizers may write their own lines to standard error. So I'll require standard output to be empty and count exactly one "Could not open a window" in the errors, plus "--headless" somewhere in them.

The new escaping test has two halves. First, `--capture-every 30` without `--capture` must exit 2, leave standard output empty, and start standard error with "Option --capture-every needs --capture DIR". Second, I'll write a script that holds clear-screen escapes, an embedded zero byte and an OSC title sequence ending in BEL. Because of the zero byte, the content is built with an explicit length of 53. The expected standard error is pinned exactly: three lines naming the script path and line number, with the bad words quoted in \x escapes. The run must still succeed. "Setting frame: 0" must appear on standard output and "Input script" must not. Neither stream may contain any control byte other than newline, including 0x7F.

The asset test covers the two ways a file gets damaged. Cutting the demo's Assets.dat at half its size must exit 1, and the first error line must start with the path, "is cut off at", the byte count and a colon, and mention "items lie past its end". There must be exactly one "for the pictures in Assets.dat; the run stops" line and only one "cut off" in total, so the report is not repeated on every later open. For the middle case I'll overwrite 4096 bytes around the midpoint with a fixed-seed LCG, so the test is reproducible. That run must exit 0 with neither "cut off" nor "the run stops" in its errors. This relies on the item tables sitting well before the midpoint, which holds probably for a real demo file but is worth keeping in mind.

The rest of the work is in the code these tests exercise. Option parsing gains the capture check, and the asset file reports its cut-off state once, at first open. The file system stops printing its own save-failure line, so the caller's single line stands alone; the records and array tests now assert that line. Content-folder errors move to `host_report`. Script-line echoing also has to escape its outside text, and that path still needs a look to see where it prints today.